The "Save movie…" and "Stop movie" entries in the File menu can't be reliably found from outside the main window. Tests or automation currently have to match on the visible menu text, which is brittle. Each of these two actions needs a stable name that tests can look up.

Right now CMainFrame::CreateFileMenu builds saveMovieAction_ and stopMovieAction_ through addCommand and wires them to OnFileSaveMovie and OnFileStopMovie. UpdateMovieCommands also runs from the menu's aboutToShow and once after building the menu, probably to turn the two entries on or off depending on whether recording is active. Neither action has an objectName, so a test can only reach it by matching the label. The save label also contains a typographic ellipsis, which makes text matching easy to get wrong. Giving each QAction an objectName lets a test call findChild<QAction*> and check the enabled state, or trigger the action, without relying on the label.

I set the names on the pointers the code already keeps, right after each addCommand call. I leave addCommand's signature alone, since the other menu entries don't need names. A test should find both actions by name, then check that the enable state changes after a movie starts and after it stops.